Sections can only be compressed with zstd today. Some data compresses noticeably better under LZMA2, and users want that as an option, including the existing feature where a section is compressed against a shared prefix of earlier bytes. The LZMA path should work like the zstd one: accept a compression level plus an "extreme" setting, report progress, and on decompression reject bad input with a clear message and byte offset. Bad input includes damaged streams, streams that are too short or too long for their section, and trailing bytes.

The zstd routines here set the pattern I need to follow. Input is fed in SLICE-sized pieces, an optional Ticker reports progress, and an optional prefix acts as a dictionary. The decompressor writes into a caller-sized destination and returns a message string on error, or nullptr on success, with the offending input offset stored in *where. One of its messages is "zstd frame shorter than its section says". Nothing yet offers LZMA, so that is the gap I am filling, with the same shape and error style so callers can treat the two methods alike.

I am going with liblzma's raw LZMA2 coder, not the .xz container from lzma_easy_encoder. The section format already records compressed and uncompressed lengths, so the container's headers, index and check would be redundant bytes. More importantly, only the raw filter interface lets me set preset_dict on lzma_options_lzma. That is the LZMA counterpart of zstd's prefix. The catch is that a raw stream records no dictionary size, so encoder and decoder must derive the same one. I compute it from prefix_length plus the payload length, as the smallest power of two from 4096 that covers the total, capped at 1<<30. The encoder passes the input length and the decoder passes expected, which match for a valid section. The decoder builds its options from preset 6 without the extreme flag. That should be harmless because only the dictionary size and preset dictionary must agree, but it deserves a test across presets. preset_dict_size is a 32-bit field, so both sides refuse a prefix above 0xFFFFFFFF.

The encoder grows the output vector in 64 KiB steps, ticks the ticker as each input slice goes in, and switches to LZMA_FINISH once all input is fed and consumed. It loops until LZMA_STREAM_END. LZMA_MEM_ERROR becomes std::bad_alloc, as elsewhere, and any other failure returns false with an empty or partial vector the caller should ignore. A small RAII holder calls lzma_end on every exit path.

Decoding is where the edge cases sit. I write straight into the destination in SLICE-bounded chunks. Once written equals expected, I point the output at a single spare byte. If the decoder produces anything there, the stream is longer than its section says. If lzma_code makes no progress while all input is consumed and no end marker has appeared, the stream is cut short. Input left after LZMA_STREAM_END is reported as trailing bytes. Finishing with fewer bytes than expected gives the "shorter" message. Other return codes become "lzma stream damaged", with *where set to the amount of input consumed so far. The ticker receives made + 1 per round, which keeps it moving even on rounds that produce nothing. An empty payload with no prefix still yields a valid stream and should decode cleanly.

Beyond this file, I will probably need to declare lzma_compress and lzma_decompress in the matching header and add liblzma to the build. The section writer and reader also have to be able to select and record LZMA as the method. Those places need a look.

Tests should cover several things. Round trips need to work with and without a prefix, with low and high presets, with extreme on and off, and on empty input. The dictionary size needs to land where expected at the 4096 floor and near a power-of-two boundary. Decompression needs to report the right message and a sensible offset in each failure case: a truncated stream, a stream with an extra byte appended, a too-small expected length, a corrupted middle byte, and decoding with a different prefix from the one used to encode.